Several test suites each hand-build the same things: SERVER_RELAY request bytes (addressee followed by an event header and payload), and batches of accounts that share a last name for search and backpressure tests. The copies drift, for example in what stamp they put in the header. The test support code should provide these once, so every suite builds relay requests and namesake accounts the same way.

Right now the relay tests define RelayRequest and TextRelay in an anonymous namespace, with kFarOffStamp as the default stamp. The nodes tests keep their own TextRelay with a zero stamp. The hostile-input tests assemble a relay request inline into a std::string. Both the hostile-input test and the session search-cap test open a SqliteStore directly and loop Create over a profile whose only field is the "Common" last name. I am moving the relay builders into the shared helper source. There they copy the header into a byte vector exactly as the relay tests do now. The declarations and default arguments, kFarOffStamp and EVENT_MESSAGE, go in the shared header, which therefore needs codes.h.

For namesakes I am adding MakeNamesakes next to MakeAccount. It goes through OpenStorage(storage), the same path MakeAccount already uses, instead of naming SqliteStore, so it follows whatever backend the options pick. Each call site then collapses to one line with its count, 100 or 130. The nodes tests switch from a zero stamp to the far-off default. The server probably keeps its own clock when the stamp is far from its own, so that should not matter, but it is worth a check. The tests themselves are the check here: the search cap and relay behaviour should still pass unchanged.